When the fallback converter library answers a request, orvalin-cli can only show the answer text. It cannot show what shape the converter learned. When our own converter can report that shape, the CLI should get it too. Libraries that cannot report a shape must still work exactly as they do now.

Today FallbackAnswer carries loaded, has_export, the answer as UTF-8, and an error string for the diagnostic memo. The only entry point named in this header is kFallbackExportName, "Cominput". Nothing here lets the library describe what it learned, so orvalin-cli has nothing to display. I want an optional second export, and it is optional because third-party copies of quendrix.dll probably will not have it. A missing symbol has to stay silent, not become an error. It must not touch has_export either, because that flag means "Cominput" specifically.

I'll add kFallbackShapeExportName next to the existing names, plus a shape string on FallbackAnswer that stays empty when the library says nothing. In ask_converter_file, after the answer is set, I'll look up that symbol and call it with the same signature as Cominput, passing the request text. I'll hold g_call_mutex as the main call does, treat a null return as "no shape", and convert the result from GBK the same way as the answer. Tests should cover three cases: a library without the export (answer unchanged, shape empty), one that returns null, and one that returns GBK text, which should arrive as UTF-8.